The shader currently has no shared helpers for shape and tile transitions, so effects such as repeating stripes, staggered per-tile reveals and tile ordering cannot be expressed consistently. The GLSL side should offer the same shape and tile math that the C++ side provides, so that these transitions can be written on the GPU and render the way the CPU versions do.

The shader already has coverage and compositing helpers such as intervalCoverage and bordered, and a Motion section follows them. It has nothing for periodic shapes or tiles. The section comment refers to ShapeMath.h, so the intent is to mirror those routines in GLSL. I still need to check that header so the formulas match exactly. For a periodic band, I sum intervalCoverage at x and at x shifted by one period either way, then cap the sum at 1.0. That way a band wrapping across the period boundary stays antialiased, and overlapping neighbours cannot push coverage past full. The cap also applies when the band is wider than the period, which is probably acceptable.

The staggered function divides by (1.0 - spread), so a spread of exactly 1 divides by zero. Callers must keep spread below 1. For tileOrder, the order parameter is a float, so I compare against half-integer thresholds instead of testing equality. Modes 0, 1 and 2 are column, row and diagonal. Mode 3 is radial distance from the screen centre, corrected for aspect and normalised by farthestCorner(vec2(0.5)). Any higher value falls through to a hash of the cell. hash3 and aspect must already be defined earlier in the shader. Tests should check that the wrap at the period boundary is seamless, that staggered clamps to 0 and 1, and that the radial order reaches 1 at the corners.